Importing a flight whose demo is already in the log replays the whole demo before the duplicate is noticed, even though those bytes already replayed when they first came in. The import should recognise an already-logged demo up front, report the existing flight, and skip the replay.

Today the only place that knows whether a demo is already logged is AddFlight. Inside its transaction it selects rows with the same demo_hash and compares the blob byte for byte. It returns that row's id with added false, so callers learn about a duplicate only after they have built the flight. ImportFlight builds the flight by running a full replay session first. I'll pull the hash-then-bytes lookup into a helper that returns SQLITE_ROW with the id, SQLITE_DONE when there is none, or the error code. AddFlight keeps its transactional use of it. A new FindDemo wraps it outside a transaction, sets id to 0 when nothing matches, and fails when the log is not open. That seems better than a hash-only lookup, because a hash collision must not be taken as a match.

ImportFlight then asks FindDemo before starting the replay. It prints the existing id and returns 0. If the lookup errors, it just falls through to the normal path. The test should pin down two things. A logged demo's bytes must find its id. The same bytes with one bit flipped must give 0.